The orphan-scan benchmark's "xFloor" ratio is misleading. Its floor is only a plain walk of the Library, timed once, apart from the scan. But every real scan must also ask Spotlight about the identifiers it finds, and no scan can avoid those queries. That inflates the ratio and hides how much of the scan's time is actually overhead. A single timed scan set against a floor measured at another moment also drifts with machine noise. I want the floor to include the unavoidable Spotlight work, run with the concurrency the resolver allows. I also want the scan and its floor measured alternately over several iterations, and the number of lookups reported.

Right now `BM_OrphanScan` runs one iteration under real time. It builds a fresh `AppResolver` and `OrphanScanner` inside the loop, times only `scanner.scan`, and divides by `floorSeconds()`. That value is a static best of five `plainWalk` runs, computed once on first use. The floor therefore leaves out the indexing probe and the per-identifier `mdfind` queries the resolver has to make once LaunchServices finds nothing. It is also measured at a different moment from the scan, so any change in machine load between the two goes straight into "xFloor".

The fix is to make the floor do everything no scan can skip. That means the plain walk, one `mdutil -s` probe of the data volume, and one `mdfind` per distinct identifier the walk keeps. The queries should run as many at once as `AppResolver::maximumInFlight()` permits, so the floor reflects the resolver's own parallelism and not a serial worst case. The other benchmark file already uses the same pattern: floors that run their parts as concurrently as the scan does, alternating with the measurement in every iteration. I'll reuse the shared floor-comparison helper from the bench support and the forEachAtOnce utility instead of hand-rolling timing here. The comparison helper takes a floor callable, a measured callable and a setup callable. With manual time, the setup can build the fresh resolver and scanner outside the timed region. `floorSeconds()` goes away.

To know which identifiers to query, I build an inventory from the snapshot and take `collectEntries(inventory).entries`. I keep each identifier once, in walk order, using a `std::set` for the seen check. This needs a scanner but should never touch Spotlight, so I construct its resolver with a null runner. Before relying on that, I'll confirm `collectEntries` does not call into the resolver or the runner. I'm also assuming every walked identifier really gets asked of Spotlight, because each bucket's application is gone. That assumption deserves a check too. If installed applications' identifiers are answered by LaunchServices alone, the floor would overcount.

Resolver construction moves into `freshResolver`, and scanner construction into `scannerOf`, so the identifier walk and each timed iteration build them the same way. A new resolver every iteration is still essential: a scan must not profit from an earlier scan's Spotlight answers. The scanner lives in a `std::optional` that the setup resets before emplacing, so the old resolver and its cache are released before the next one exists. The `ProcessCommandRunner` is created once and shared by the floor's queries and every resolver the setup builds. The floor's query strings have to match the form the Spotlight locator sends, `kMDItemCFBundleIdentifier == '…'c`, or the floor would time a different query.

Registration changes to `UseManualTime()`, with the iteration count taken from the bench support's `iterations(3)`, which probably lets a smoke run shrink it. The header comment should say that the floor now includes the Spotlight queries, run at the resolver's concurrency. A new "lookups" counter reports how many identifiers the floor queries, next to "groups" and "files", so the floor's size is visible when reading "xFloor". `BM_Floor_PlainWalk` stays as it is.

For verification, a smoke run under VELMORA_BENCH_SMOKE=1 should complete quickly and report a finite "xFloor". That ratio should now sit lower than before, since the floor grew. "lookups" should match the number of distinct identifiers in the collected entries. Repeated iterations should give stable scan results, with "groups" and "files" the same each time, showing that no state carries over between scans.